When a FAT volume is restored or cloned through the FAT copier, the queue check only asks whether the layout fits the target. A temporary folder that is too small goes unnoticed until the run fails. Such items should be refused at queueing, with a log naming the folder and the bytes involved.

Today CRestoreQueueCheck::CheckFatFits returns 0 as soon as FatRestoreFits agrees. CheckCloneByFileSystem does the same once PlanFatVolumeLayout says the volume fits. Neither one asks the copier whether it can stage the volume. I plan to declare a private CheckFatStaging(volume, target) next to CheckFatFits and call it at both of those points. In the restore path it runs only when FatRestoreUsesCopier is true, because only then is temporary space used. It gets the copier through the engine's services and passes KS_FS_FAT32 when the target asks for FAT32. A BRASKET_TEMP_SPACE answer becomes Refused(kTempSpace), kind 0x263.

I leave the free-space arithmetic to the copier's own CanCopyFatVolume. That way the needed size and the folder come from the same place that will later stage the data, and I avoid copying that logic into the checker. The module logs the folder and the bytes, and the checker logs the target size. If the copier factory is missing or returns null, the check passes instead of refusing, so a missing module is not reported as a space problem. The IBrasketModule interface and its implementation need the new method. The console preparer should recognise kind 0x263. Tests should cover three cases: a staging folder short of space refuses both a FAT restore and a clone with 0x263, a fitting folder queues, and a non-copier restore is not checked.